Copying or reloading a memo from a template appends its formats and highlights to the ones it already has, so assigning twice or loading over an existing memo duplicates entries. A list in the document should replace the memo's list. An inherited memo is the exception: it still updates its ancestor's highlights by name.

ReadCollection currently handles a "Formats" element by calling AddFormat for each child item and never clears what is already there. "Highlights" is handled the same way. That works when a fresh memo is loaded. Now that components get Assign and LoadFromStream, though, a memo can be read into while it still holds data, and the formats pile up. The test that assigns twice and expects exactly two formats, "0.00" and "yyyy", with the old "old" entry gone, depends on the list being replaced. So I call ClearFormats before the loop.

Highlights need more care. The loop below looks an existing highlight up by name, which is how an inherited memo overrides its ancestor's entries. Clearing the list in that case would throw away the inherited highlights. So I clear only when !IsInherited(). I still need to confirm that ClearFormats and ClearHighlights exist with those meanings. A test should check that repeated Assign keeps the format count stable.